The test movie writer that tests use to build SWF files spells every tag code as a bare number (26, 70, 28, 1 and so on). The engine's parser has its own named table of the same codes, so the two can drift apart and the writer is hard to read. The writer also can't express two kinds of real-world file: a stage whose size is not a whole number of pixels, and a damaged movie that has no End tag. The writer should use the same named tag codes as the parser. Tests should be able to set the stage size in twips and to leave the End tag out, so the engine can be tested against such files.

Today `TagStream::tag` builds the record header by shifting the code left by 6 and either packing the length into the low bits or writing 0x3f followed by a 32-bit length. Every caller passes a literal code: 26 or 70 for place, 28 for remove, 1 for ShowFrame, 43, 12, 9, the {2, 2, 22, 32, 83} shape table, 36, 21, 39, 10, 48 or 75, 37 and 33. The constructor stores the stage as whole pixels in `width_` and `height_`. Both `defineText` and `bytes()` multiply those by 20 to get twips. `bytes()` always writes a zero u16 as the End tag after the tag stream.

The literal codes exist because the named codes live in an engine-private parse header, and a test helper shouldn't depend on parser internals. The parser side is moving to a shared `codec/swf/TagCodes.h` under `swf::tags`, next to the shared bit reader. Once that is done, the writer can include the same header and alias it as `tags`. I prefer this to including the engine's old header from test support. Test and parser then agree on one definition without the tests reaching into the player. The header's shift and long-length constants replace the 6 and the 0x3f in `tag`, so the record layout is stated once. I also drop the int cast on the size: after the bound check it fits below the mark either way.

For the stage, I store twips directly in `widthTwips_`/`heightTwips_` as `std::int32_t`. The constructor keeps its pixel arguments and multiplies by 20, so existing callers build the same header rect. A small setter in the class lets a test put any twip count there, such as a width that isn't divisible by 20. `defineText` uses the same fields for its bounds, so a text block still covers the stage it sits on. For the End tag, a boolean that defaults to true keeps current output. A call that clears it makes `bytes()` skip the trailing zero. Because the length field is computed from the assembled body after that, the header length stays consistent with what is actually written. `compressedBytes()` probably builds on `bytes()`, so it should follow, but I need to check. The header comment on `bytes()` still says "with an End tag appended" and should mention the exception.

The include of the writer's own header changes to `support/MovieWriter.h`, which matches where the support files are reached from. The header also needs the new setters and the renamed and added members. On the parser side, `TimelineParser` replaces its numeric quiet-tag set and its definition switch with named codes. The place-object reader switches to `swf::BitReader` and named flag bits. Those are separate edits that depend on the same shared header.

Things to watch: the shape code table still indexes with `std::clamp(version, 1, 4)` over five entries, so index 0 stays unused and version 4 maps to DefineShape4, as before. The `three ? ... : ...` choice between PlaceObject3 and PlaceObject2 keeps its meaning. Each named constant must carry the same number as the literal it replaces, or every generated fixture changes silently.

A test should pin down that a movie built the existing way produces exactly the same bytes as before. That covers every code, the short/long header boundary, and the stage rect. One test should set an odd twip stage and check that the header rect reads back with those twips. Another should leave out the End tag and check that the file ends with the last real tag, that the declared length still matches, and that the engine loads such a movie without failing.